When a scripted "cell" step fails, the error always says the cell cannot be edited and gives the row count, whatever went wrong. I want the failure to tell apart a missing row, a non-editable cell, and a value the cell rejected, including what value it kept, so failing scripts can be diagnosed.

Right now runStep treats the "cell" action as one call. It passes the row, key and text to editLayerCell, and if that returns false it throws a single StepFailed message with the key, the row and LayerCount(). One false return covers three different situations. The row may not exist. The column may be read-only for that row. Or the edit may be attempted and the model may reject the text. Someone reading the failure cannot tell which one happened.

I'll check the three cases in order before editing and give each its own message. First, if the row is greater than LayerCount(), I report that the row is not there, along with the count. I'm keeping the comparison exactly as "greater than". Whether row numbers start at zero or one, and so whether equality should also fail, still needs a look. Second, I ask layerCellEditable whether the cell can be edited. Third, if editLayerCell still refuses, I read layerCellText back and report both the rejected text and the value the cell now holds. layerCellEditable and layerCellText need to exist on ulxStrati, so I still need to check whether they are already there or have to be added. Tests should trigger each of the three failures and check its message, and should confirm that a valid edit still returns true.